The panel LED and panel test selectors (off, on, FE, reset, the FB/beep/FD tests and stop) are defined separately in several places. Some service API files keep their own anonymous-namespace constants. Others borrow the values from whichever remote controller class they happen to use. These are the same wire-level values, so every copy is another chance for them to drift apart, and the meaning of a selector depends on where you look. The selectors should have a single authoritative definition next to the panel frame commands. Every API that drives the panel should use that definition, with no change to the bytes sent.

In this file, StopPanelTest uses a local kPanelTestStop of 0xFE. PanelLedOn, PanelLedOff and SetPanelLedFE in CVSP30TCTRControlAPI take CZenkRemoteController::kPanelLedOn, kPanelLedOff and kPanelLedFE. The KTR and KTR6 service files each repeat the same values, either in anonymous namespaces or through CKTRRemoteController. The panel commands kPanelLeds and kPanelTest already live with the frame command codes. So the natural single home for the shared selectors is a panel namespace beside them: LED off 0x00, on 0xFF, FE 0xFE, reset 0xFD, and tests FB 0xFB, beep 0xFC, FD 0xFD, stop 0xFE.

I could instead point everything at one controller class's constants. That would tie the KTR and VSP30T code to an unrelated controller, and the selectors are a property of the frame protocol, not of any single controller. Only the tests every panel model knows belong in the shared set. The model-specific test tables stay local because the two libraries number them differently: kProductionPanelTests, kServicePanelTests, kPanelTestUnknown and PanelTestSelector. Blink still passes timeMs / 10 as the selector, so blink keeps its own path. The values must not change, so I compare each replacement with the literal it replaces. Stop stays 0xFE. On, off and FE should match the controller constants, but I still need to check their values in CZenkRemoteController.

Beyond this file, I update CVSP30TProductionAPI, the KTR service base (including ResetPanelLed and CKTR72CServiceAPI::StopPanelTest) and CKTR6ServiceAPI. Once nothing references the controller constants, they can probably be dropped, but that needs a search first. A test should pin down the payload each panel call sends: the selector byte and mask for the LED calls, and the int32 selector for the tests, checked against the previous values.